An offer written while ICE gathering is still running can leave with only some of the local candidates, yet it does not tell the far side that more may follow. A peer that is not told this takes the offer's candidate list as complete. The offer should say "trickle" when candidates may still come, mark each section's candidates as ended once gathering is finished, and read back cleanly.

Today the negotiator's offer is built from local parameters that probably carry the candidates gathered so far. Nothing in it tells the peer whether more candidates will arrive. In late candidate mode the conference now sends the offer straight away with the early candidates and raises the rest afterward. A far side that is not told trickle is in use has no reason to wait for them, so the offer has to announce it. I plan to take two facts from the local parameters: whether trickle is used, and whether gathering has already ended. The writer then emits a session-level "a=ice-options:trickle" whenever trickle is on. It writes "a=end-of-candidates" in each section only when gathering has completed, since every candidate is then in the offer. Trickle being on does not imply candidates are still missing, so a single flag can't describe all three cases.

The reader also has to return the ice options, so that what we write survives a round trip. The test covers three cases against ourParameters, which has two sections. With trickle on and gathering still running, the offer says trickle and has no end markers. With trickle on and gathering finished, it says trickle and has two end markers. With trickle off and gathering finished, it says nothing about trickle, still has two end markers, and reads back with empty iceOptions.